When a network wait pumps the program's events and a handler opens a modal box, the box runs its own event loop. The pump then does not return until the user closes the box. During that time the wait's read timeout is not honoured. The connection stays open past its deadline, and the peer sees no close until the box goes away. The wait's deadline should hold even while the pump runs long. The connection should end at the deadline, and the wait should report a timeout once the pump returns. There should be a test for this.

Today a sliced wait in TNetSocketHandle calls waitOnce. After each select, waitOnce calls TNetAntiFreezeBase::DoProcess, and the deadline is checked only after that pump returns. If the pump blocks, for example because a handler opened a modal dialog, nothing watches the deadline. The socket stays open for as long as the dialog does. That is the cause: the deadline check sits only after the pump returns, so a pump that never returns starves it.

I can't make the pump itself return early, because the modal loop belongs to the GUI toolkit. Timers still fire inside that loop, though. So the plan is that the wait registers its deadline and an expiry action for the length of the pump, and the program's pump is given a way to ask for the earliest pending deadline and to expire waits that are due. The Qt pump can arm a single-shot precise timer for that deadline. When the timer fires it expires the due waits and re-arms. The expiry should only shut the socket down in both directions, not close the descriptor. The wait still owns the descriptor, and a close could let a reused fd be shut down later. The peer sees the connection end on time, and when the pump finally returns, waitSliced sees that the deadline has passed and ends with a timeout. Registration has to be on the main thread only. The expiry holds a weak reference, so a socket that is already gone is ignored. A wait that has already expired must not be reported again.

The test sets a 500 ms ReadTimeout. On the second call, the event pump blocks for 1.5 s, checking every 10 ms the way a timer would and calling ExpireDueWaits when the deadline has passed. The test pins down four things. The server side sees EOF at about 500 ms, within kLateMs. GetResponse throws WSAETIMEDOUT. The whole call lasts about 1.5 s, not less. The binding's handle ends up deallocated.